Under systemd, tvioctrld gives no sign of life. A Type=notify unit can't tell when it is actually ready to serve, and nothing notices if its serving loop hangs. The daemon should report readiness and shutdown to the service manager and keep the watchdog fed from the serving loop itself. That way a hung loop gets restarted.

Today main prints "ready" to stdout, runs server.Run on the stop pipe, then logs "stopping" and closes. systemd learns none of this. Pinging the watchdog from a separate timer thread would defeat the point, because it would keep pinging while the loop itself is stuck. So the ping has to come from inside Run. CIoServer now takes a heartbeat callback with an interval. Run checks it at the top of each round. When no queue is being watched, poll stops blocking forever and waits at most beatMs_, so an idle server still beats. In main I send READY=1 right after the printf and STOPPING=1 after Run returns. I ask sd_watchdog_enabled for the period and set the heartbeat to half of it in milliseconds, i.e. watchdogUs / 2000. I skip it when the period is under 2000 µs, since that would give an interval of 0 ms. The sd_notify calls do nothing when systemd isn't managing the process.

The build now needs libsystemd linked. A test should bind a datagram socket, set NOTIFY_SOCKET and WATCHDOG_USEC=200000, start the service, and expect READY=1 first followed by repeated WATCHDOG=1 while it sits idle. It should also check that SIGTERM still stops the service cleanly.